When a diary, address or mail entry written elsewhere is longer than the text box holds, opening it shows only the part that fits. Saving or sending then quietly writes back that cut text, so the rest of the entry is lost. An opened entry should keep everything that did not fit when it is saved or sent. The user should also be told that the entry was shown cut, and how much of it is hidden.

Today openEntry trims the picked row and hands it to m_sentence.setShown, and the box keeps only what fits. The state records just the edit row. When the entry is saved, SaveDiaryFile, SaveAddressFile and SaveMailFile write the text from the box into that row. cmdBack_Click builds the mail from m_sentence.shown() alone. So the overflow is gone as soon as anything is written. I keep the part that did not fit, entry.mid(shown().size()), next to the edit row in the state, through an optional tail argument to setEditRow. Then each save path, and the send path in cmdBack_Click, appends the tail to the text as it stands. I store it with the row, not somewhere else, because it belongs to that opened row only. When the tail is not empty, a Notice dialog gives the shown and hidden character counts.

The tail must not outlive the entry. prepareList resets it by calling setEditRow with the current row and no tail, so reading a list anew means no entry is open. A new entry written afterwards then picks up nothing. A test should open a diary entry longer than the box and check the notice text with both counts. It should check that the box holds only the first part, that a save writes the whole entry back, and that a later new entry saves only its own text.